When the card reader fails to open, the caller gets either "not found" or a raw USB library code, so a missing reader, a permission problem and a reader held by another program cannot be told apart. Each of these should get its own driver result code, so applications can tell the user what to fix.

Today the open path returns libusb_init's negative code unchanged, and every other failure collapses into MORVEK_NOT_FOUND. So the result mixes our codes with the library's. The library's own numbers for access and busy would also overlap our range. I add MORVEK_ACCESS_DENIED (-3) and MORVEK_IN_USE (-6) next to MORVEK_NOT_FOUND. Their values follow the library's numbering. The translation happens once, where the reader is opened, and every unmapped code becomes MORVEK_NOT_FOUND. I prefer this to passing library codes through: callers only ever see our enum. The raw code is still kept on the link for diagnostics.

This fits the wider split, where the open logic moves into ReaderLink::open and morvekCard delegates to it. The header comment on morvek_USB_Open should list exactly the four possible results. Tests should use the simulated reader to fail with an access error and with a busy error, and expect the two new codes. Any other failure, including an init failure, should expect MORVEK_NOT_FOUND.